When the ranks run on pha's host and each has its own command and report pipes, the scenarios are still split up in advance: each rank solves every P-th scenario. A rank that draws a run of slow scenarios holds up the whole round while the others sit idle. Whichever rank is free should take the next scenario not yet taken. Each scenario of a round must still be solved exactly once, and no scenario whose model pha has not yet released may be started.

Today SolveSession on the rank pipes opens a round by clearing reported_, unreported_, failedSolves_ and lastSolveSeconds_, then tells every rank "solve ITERATION N UPTO" and sets roundOpen_ and released_. That setup is written out twice, once in modelsWritten and once in solveOnRankPipes. The ranks then solve a fixed share. I want a count of taken scenarios that pha and all the ranks share, owned by a small ScenarioClaims class. pha creates it next to the answer pipe and releases it in removeAnswerPipe. unlinkPipeNames also removes its file. If the file cannot be created, makeAnswerPipe returns before it builds the rank pipes, and the session falls back to working through rank 0.

The count has to be reset for each round. A rank that is still leaving the last round must not take from the new round. So I tag every round with roundTag_, which wraps past 0 back to 1, and pass the tag in the solve line. A take names the tag, the scenario count and the released bound, so nothing beyond the release is taken. Pulling the round setup into openRound removes the duplication and keeps the tag and the solve line in one place. On the worker side, serveOnPipes has to parse the tag and no longer needs size. A test should race two processes over a large round and check that every scenario from 1 to n is taken exactly once. It should also check that create refuses an existing file, and that a take under a stale tag gets nothing.